The Undo and Redo commands do not say what they will take back or make again. The user sees a bare "Undo" even when the last step was pasting a loadout, launching an MM or a swap with the pinned loadout. Both entries should name the step they act on, such as "Undo Paste Loadout". They should also enable and disable themselves from the history itself. Today the window works this out by hand in a separate place, which can drift. Typing in a selector should still undo as one step. Swaps should still bring the pinned loadout back along with the current one.

Today SessionController keeps the history as bare states. UndoHistory stores each SessionState, plus a flag saying whether the step was a swap. selectorStep asks takeTyping for a pending before-state, and after the handler it either records the step or holds the typing with holdTyping, depending on host.holdsPick. undoOrRedo settles typing, captures the state being left, asks the history for the other state and restores it. If the step was a swap, it also sets pinned to the state being left. updateCommands enables Undo when canUndo or holdsTyping is true, and Redo from canRedo. Nothing carries a description, so the command list can only show a fixed label.

The root cause is that the history has no idea what a step was, only which states it moved between. It also leaves restoring and pin handling to the controller. I want the history to own an undo stack whose entries carry text. LoadoutCommands takes that stack and binds its Undo and Redo entries to it, so both the text and the enabled state come from the stack. That means the two manual setEnabled calls for Undo and Redo in updateCommands go away. I could instead keep UndoHistory and have the controller compute labels in updateCommands, but that adds a third parallel bookkeeping on top of canUndo/holdsTyping. The stack already solves text and enablement together.

For the stack's entries to undo and redo on their own, the history needs the host. So it is built from host_, and undo, redo and swapWithPinned become single calls into it. The pinned state has to move into the history as well, because a swap entry must exchange the current and pinned loadouts when it is undone or redone. Keeping pinned in the controller would mean calling back out from inside a command. The controller then reads history.pinned() for the comparison and the Swap and ShowComparison entries, and pin() hands the captured state to history.pin.

The callers name their steps. step takes a text, so pasteLoadout passes "Paste Loadout" and the MM launch in TVantor passes "Launch MM". For selectors, history.recordInput receives the selector, the before and after states, and whether the pick is held, so the history can label the step itself. To label it the history needs a real SelectionPanel::Selector, not an int. So selectorStep, TVantor::holdsPick and probably the SessionHost interface take the enum. The arithmetic in TVantor that built selectors from a kind and slot moves into partSelector, levelSelector and weaponSelector on SelectionPanel. The old check that a pick which changed nothing is no step now lives in the history, which gets both states in record and recordInput.

The edge cases need care. Unfinished typing in one selector should still come back as a single step, and its before-state must survive until another selector or command settles it. Undo used to be enabled while typing was only held, and undoOrRedo settled typing first. With the stack driving Undo, I need to check that a held typing step already sits on the stack, probably as an entry that merges further typing. Otherwise Undo would be greyed out or skip it. I also need to check whether undo through the stack settles pending typing. A swap that is undone and redone must leave pinned where it was each time. handlerEnded must keep refreshing the comparison from history.pinned().

A test should pin down several things. After a paste, the entry reads "Undo Paste Loadout", and after undoing, Redo carries that same text. A pick that changes nothing adds no entry. Several keystrokes in one selector undo together. Undoing a swap restores both the loadout and the pinned one. Undo and Redo are disabled on an empty history without any call to updateCommands.